Several places still open-code ASCII case conversion. Some do it inline with letter arithmetic, and others use private helpers such as DriveChooserModel's own AsciiLower/AsciiUpper or a fake platform's Upper/Lower. The POSIX chooser test's random name generator is one of them. There should be one shared ASCII case routine, so the chooser code and its tests all fold case the same way.

In this POSIX chooser test, MakeName builds pseudo-random file names from a linear congruential seed. For each letter it picks 'a' + (seed >> 24) % 26. When bit 16 of the seed is set, it upper-cases that letter by hand with letter - 'a' + 'A'. That is the same arithmetic DriveChooserModel carries in its anonymous-namespace AsciiUpper, and the fake platform has its own Upper. Now that core/common/Ascii.h provides korva::AsciiUpper, I'll include it here and call it instead. The other copies move to the shared header in the same pass.

The input is always a lowercase letter from 'a' to 'z', so the shared function gives exactly what the inline expression gave. Everything else in MakeName stays the same: the seed sequence, the "_index" suffix that keeps names unique regardless of case, and the leading dot on every hundredth name. So the generated fixtures, and any test that compares against them, should not change. The header is in the korva namespace, which is why this anonymous-namespace helper needs the qualified call.